The oversampler's fractional delay, which compensates a constant latency of under two samples, is too expensive. At 4x, the general-purpose JUCE Thiran delay line costs about a third as much as all the polyphase stages together, because of its ring-buffer arithmetic, which includes two integer divisions per sample. I want the same delay and the same output, matching JUCE's Thiran interpolation sample for sample, at a small fraction of that cost. This matters because the delay runs on every block when oversampling is on.

Right now `PolyphaseOversampler` holds a `juce::dsp::DelayLine<float, Thiran>` with a capacity of 8. `initProcessing` prepares it with a one-channel spec sized to `maxSamplesBeforeOversampling`. `processSamplesDown` wraps channel 0 in a sub-block and a `ProcessContextReplacing` context, but only when `fractionalDelaySamples > 0`. The delay never changes during processing and stays within about two samples. So the general ring buffer, with its index wrapping on every sample, is overhead with no benefit. The fix is a small struct of our own that keeps only the last three inputs, newest first, plus the previous output. It uses the same first-order Thiran allpass: output equals the further tap plus alpha times (the nearer tap minus the previous output), where alpha is (1 − f)/(1 + f).

To match JUCE's output, `setDelay` has to split the delay the way JUCE does. It floors the delay into whole samples and a fraction. If the fraction is below 0.618 and at least one whole sample is present, it borrows that sample, so the fraction sits in a range where the allpass behaves well. After that split, the whole part must leave room for the further tap within three history slots, so I assert `wholeSamples + 1 < 3`. A fraction of exactly zero passes the nearer tap straight through. The struct no longer needs a prepare step, so I drop the `prepare` call and keep `setDelay` followed by `reset()`. `reset()` zeroes the history and the previous output. I still need to check that the oversampler's own `reset` actually calls it. The `process` call now takes the raw channel pointer and the sample count.

A test should feed identical noise through this struct and through JUCE's Thiran `DelayLine` for several delays, some with fractions just above and below 0.618, and with whole parts of 0 and 1. The outputs should agree sample for sample. The test should also check that the measured latency is unchanged and that reset clears state between runs.